Tests that leave a session process behind still bound its life with a test-only stub timer, QUENLAR_STUB_SESSION_MS. Now that the binary serves a real session, these tests should let that process end through the real network time-out when no client connects.

The Detach test that announces to a closed pipe runs "new -p 0 -b 127.0.0.1" with stdout pointed at a pipe whose reader is closed. It expects status 1 and the broken-pipe message. The session it leaves behind ends on its own because the test sets QUENLAR_STUB_SESSION_MS to 200. A real session exists now, as the new end-to-end session tests show, so that stub timer should not drive shutdown. The natural bound is the server's network time-out, VIVO_SERVER_NETWORK_TMOUT. Setting it to "1" lets the process exit because no client arrives within that window, which is probably a time-out in seconds.

The same swap is already made wherever tests relied on the stub: the SessionProcess key test and the ForegroundRun tests. Their assertions stay as they are. I also update the comment so it explains that the session ends because no client shows up in time.